During a large batch conversion, the encoder writes millions of lines. Scanning that output for decoder messages costs more CPU than it should. Today every indented line gets converted to a string and tested against the stream-mapping pattern. Every line also gets tested against the component-message pattern, even after the first decoder message has been captured. The scan should stay cheap per line so that long batches do not slow down. What it reports must not change: the decoders it records, the first decoder message, and the decode-failure text. The byte-to-line splitting is also duplicated with the progress parser and should behave the same in both.

Right now EncoderMessageScan::split walks every byte. A newline or carriage return ends the line, and other bytes are appended until lineLimit is reached. EncoderProgress::append has the same loop, copied. endLine then converts every indented line to a QString and runs the "Stream #… -> #…" regex on it. Later, every text line goes through the "[component @ 0x…] message" regex, even once firstDecoderMessage is set and its result can no longer matter. Over a batch's worth of output, that means a regex match and a UTF-8 conversion for nearly every line.

The fix is cheap prefix checks before each regex, chosen so they never reject a line the regex would accept. The mapping pattern is anchored with \A and begins with two spaces and "Stream #". A raw line.startsWith("  Stream #") on the bytes is therefore an exact precondition, and it also skips the fromUtf8 conversion. The component pattern is anchored and starts with "[", so text.startsWith('[') is an exact precondition too. Because that check also tests firstDecoderMessage.isEmpty() first, the regex no longer runs at all once a message is captured. That was the only result the old match could change, so the outcome is identical. The decodeFailed logic stays as it is. I'm keeping the regexes rather than rewriting them as manual parsing, because the guards alone remove almost all the cost and leave the matching rules readable. I'm adding a short comment so nobody removes the guards as redundant.

For the splitting, I'm moving the shared byte loop into a small helper, splitLines, in a new linesplitter header. It takes the bytes, the line buffer, the limit and an end-of-line callback. Both classes then call it, which keeps their behaviour identical, including how "\r\n" produces an empty extra line. Tests should pin down three things. Decoders are still captured from mapping lines, with "native" resolved to the codec. Only the first matching component message is kept. Overlong lines are still truncated at lineLimit.